The support plan window decides whether to ask before leaving by counting keystrokes. Text that changes without typing is therefore missed, and text that is typed and then reverted gets a needless question. It should ask exactly when unsaved text would be lost, the way the stage report editors already do.

The stage report editors, including TFrmTexto1 for the evolution texts, get their "ask before leaving" behaviour from SectionEditor. That class lives in the stagereports module. The support plan window, Tfrmplaneslomloe, is a plain QDialog that filters key presses into a count. To give it the same behaviour, I want it to derive from SectionEditor and provide its own answers for what is unsaved and how to store it. A plans module reaching into stagereports would tangle the layers. A second copy would let the two leaving rules drift apart. So I am moving SectionEditor into the shared ui layer, next to LimitedTextEdit, under tz::ui.

For this header that means including the platform ui header and deriving from tz::ui::SectionEditor, qualified like LimitedTextEdit. Behaviour should not change. SingleTextEditor, CompetenceEditor and the test that calls leavingQuestion need the same qualification. The Leaving test should still pin that an untouched editor leaves at once and that typed text prompts the question.